Undoing and redoing rows and cells in the item table does not reliably give back what the user had. Redoing "Add a Row" makes a brand-new row dated with whatever date is set now, not the row that was undone. Undoing "Add a Row" removes whatever row is last. A later edit's undo can land on a different row that happens to sit at the same index. Undoing a cell edit also restores every cell of the row, which wipes out later changes to the other cells. Working out a row's price should be undoable too.

Today `AddRowCommand::redo` calls `appendNewRow` every time it runs, so each redo builds a fresh row with a new identity and whatever date the dial shows. Its `undo` removes the last row whenever there is more than one. Neither of them knows which row the step actually added. `EditCellCommand` holds a `RowPtr`, but once a redo has replaced that row, the pointer no longer matches anything in the table. `locate` covers for this with a fallback: if the row object is not found and the recorded index lies between 1 and the count, it returns that index anyway. So an edit can be undone or redone on whatever row now stands there, even when that is an unrelated row.

The root cause is that rows do not keep their identity through undo and redo. I want `AddRowCommand` to remember the row it created in `m_row`, together with its index. On the first redo it appends and captures `lastRow()` and `count() - 1`. On later redos it reinserts that same object with `insertRowAt`. Undo finds that exact row through `locate`, updates `m_index` to where the row really is, and removes it there. If the row is gone, or the lookup returns 0 (the header), undo does nothing. With every step keeping row identity, the index fallback in `locate` is no longer needed, so I drop it. A null row, or a row that cannot be found, then simply gives -1.

The edit command has a second flaw. It keeps full before and after copies of the row and, on apply, writes every cell that differs. Suppose a later step changes another cell and that step stays in place. Undoing the earlier edit would still write the old value of that other cell back. I'll rename it `EditCellsCommand` and record only the columns that actually change: value and `typeId` are compared, so a text "1000" becoming the number 1000 still counts as a change. Apply then writes either the after or the before value of just those columns. `record()` still logs the whole row as it was before the edit, by taking the current cells and putting the recorded before values back over them.

The same command can serve "Work Out Price". `gridNeat` currently writes Solo, Much and Sums straight into the model, so nothing can be undone. A `Kind` of Edit or Price lets it take a full target `RowCells` from the pricing logic and push one undoable step titled "Work Out Price". The Price kind skips the PUSH/PULL log lines, which belong to cell edits. In `gridNeat` I push only when pricing gives a result that differs from the row, so the stack never holds a step that does nothing. `RemoveSumCommand` goes away as the sums handling is reworked. Wherever Remove Sum registered it still needs a look, so that nothing still refers to it.

Edge cases: the header must never be removed or edited, so `at <= 0` stays the guard in both places. Redo reinserts at the index updated by the last undo, which should be correct because undo and redo replay in stack order. `std::as_const` keeps the loop over changes from detaching the list.

The add-row test should check that after undo, changing the date to 2024-06-02 and redoing, the last row still reads "05-01|double click to edit|00|00|00". This pins down that the same row comes back rather than a new one. The pricing test cases also gain rows for full-width quantities, fractional quantities and discounts.